Loops in the expression evaluator are slow. Every pass re-scans each expression's text and re-parses variable values that are plain whole numbers. I want a whole number that is stored as text to be recognised once and reused as a number. The rule must never read as whole a text that NumberText would not write that way, so the results stay the same.

Today the numbers file offers IsNumber and ParseNumber, which work through the decimal marks. NumberText writes whole numbers in general format with 15 significant digits. Nothing says cheaply whether a stored value is exactly the text NumberText would produce for a whole number. The variable table and the plan runner need that test to cache a long long per row and per literal. I am adding a strict recogniser instead of reusing ParseNumber. A match has to read as the same number whatever the marks are, and it has to round-trip exactly. So it accepts an optional "-" followed by 1 to 15 digits. It rejects a leading zero unless the text is "0" alone, and it rejects "-0", an empty text and a lone "-".

Anything with more than 15 digits falls back to the text path. That keeps it below 10^15, where NumberText's digits are exact. Tests should pin down "0", "-5", "007", "-0", "-", "", 15 against 16 digits, and a text with a separator or exponent.